When writing a sound file fails, the error message sometimes repeats libsndfile's own text. That text can read "System error : ... ." and, for a failed FLAC encoder, can even call itself a decoder. Failures should be worded by the tool itself: the system's reason when a write failed, otherwise which encoder failed.

Today writeFailure takes the library's reason string and returns it unless a callback recorded an errno in m_io.errorNumber. So sf_strerror and sf_error_number leak straight into the user's message. I want it to take errno as it stands right after the libsndfile call instead. The callers set errno to 0 before sf_open_fd/sf_open_virtual, sf_write_float and sf_close, then pass errno. After the peak-chunk check they pass 0, since nothing was written there. To name the encoder, the output needs its format, so SoundFileOutput keeps m_format, set in open from encoding.format.

The edge case is trusting errno. Through the virtual callbacks, every failed write already lands in m_io.errorNumber, and errno may be left over from calls that failed harmlessly inside the library. So I use errno only where libsndfile writes the descriptor itself, which is standard output with no Ogg stamper. Otherwise I fall back to naming the encoder. Tests should check that messages never contain libsndfile's wording for a full disk, a pipe, or an out-of-memory FLAC run.